A user should be able to type a UTF-8 file name such as "señal_π.wav" when writing a file, and read it back later under the same name. The file should land on disk with that exact name. The status line should show the name aligned by characters, not by bytes, so the columns after it stay in place.

The existing end-to-end tests already cover UTF-8 texts and old ASCII replay files. At the prompt level there is a test that keeps a pasted UTF-8 name as typed, and I add a companion test that keeps the raw bytes of a Latin-1 name. What no test yet covers is the whole path. That path runs from the file-name reply, to the file created on disk, to reading it back, to the "Time domain function:" status line. A name like "señal_π.wav" has more bytes than characters. If any step pads or truncates by byte count, the "8 Samples" column shifts left.

In the edit-row drawing, I pull the visible slice of the u32string out into a named view before encoding it. The slice itself is unchanged. I add a Program test that builds an 8-sample function and writes it as "señal_π.wav". The test then checks that the file exists under "work" and reads it back. Finally it asserts the exact status text, spacing included, so a byte-counted layout would fail the check.